Colour codes that name a system colour, such as 0x8000000F for the button face used as the default pane background, currently come out as a wrong literal RGB colour. Such codes should resolve to the matching colour in the application palette, so panes look like the rest of the system.

Right now SuperficieQt::colore is an inline one-liner. It splits any uint32_t into red, green and blue bytes with Rosso, Verde and Blu. A code with the high bit set, like 0x8000000F, is therefore read as a plain RGB value, not as a reference to a system colour. Panes whose background is the button face come out in a colour that has nothing to do with the platform palette.

I'll move colore out of the header into the source file. Plain codes keep the existing path. If bit 0x80000000 is set, I look at the low byte and map it to QGuiApplication::palette(): 0x05 to Base, 0x08 to Text, 0x12 to ButtonText, and anything else to Button, which includes 0x0F. That means the source file needs QGuiApplication and QPalette. The header comment should explain the encoding. For the test, I'll assert that colore(0x8000000F) equals the palette's Button colour, because that is the default pane background.